Scene layers cost more than they should each frame. The layer container asks every layer to update and reports hover for every layer on every frame. Each of those calls is out of line. Each reaches the control through the sprite, reaches the animation through a separate heap allocation, and fetches the frame time again for every layer. The per-frame path through layers should be cheaper, with the same behaviour: layer time, animation updates, hover and enabling work as before. A small demo scene should exercise it on screen.

Today the per-frame path is slow in several places. `SceneLayer::Update` adds `SceneFrameTime()` to `m_layerTime` separately in each layer, then calls through a `std::unique_ptr<SceneAnimation>`. `IsMouseOver` falls back to `GetControl()`, which goes through `m_sprite->GetControl()` on each call. None of these calls can be inlined. The container calls them for every layer on every frame, so the indirections and repeated calls add up.

My plan has four parts. First, `CreateSprite` caches the control in `m_control`, so `GetControl` becomes a plain getter. Second, the container reads the frame step once and passes it to an inline `Update(float step)`. Third, the animation moves into the layer as an `std::optional`, with `m_animationValue` pointing at it once `CreateAnimation` emplaces it. I keep that pointer because the optional's engaged flag lies after the value and may fall on another cache line, while the pointer sits at the front. Fourth, I align the class to 64 and move the hot fields to the top.

Two consequences follow. Because the animation is now a member, default destruction would probably tear it down after the sprite it works on, so the destructor must clear the pointer and reset the optional by hand first. The header also needs the full `GUIWindow` and `SceneAnimation` definitions instead of forward declarations. `SceneAnimation::Update` becomes `UpdateSlots`, and its header, which probably gets an inline `Update`, still needs a look. On edge cases, both pointers start null, and a second `CreateAnimation` replaces the old animation and repoints `m_animationValue`. Tests should pin down that layer time accumulates by the step passed in, that hover prefers the selection control, and that `GetControl` is null before `CreateSprite`. They should also check that a layer with an animation destructs cleanly.